Terravel can read a heightmap picture into a project, but it cannot write one back out, so a ground built or edited in Terravel cannot go to tools that only take height pictures. The command-line export should accept heightmap targets (.png, .r16, .raw) and let the user choose the picture size as --size WxH or the ground distance per pixel as --pixel, choose whether heights stretch over the project's range or the terrain's own with --range, and name an original picture with --compare to measure how far the round trip strays. Mistaken option values should fail with clear usage errors.

Today this option layer knows four kinds of format options: None, Scale, Heightmap (read side), and Axes. For each kind it lists the value-taking flags in ValueOptionsOf, builds the usage text in UsageOf, suggests a replacement for a misplaced flag in InsteadOf, and fills TWriteOptions in WriteOptionsOf. The heightmap row is read-only as far as these options go, so there is no way to parse export settings. The shared header now has a Raster kind and a THeightmapExportOptions member in TWriteOptions, and this file has to handle that kind.

I am adding a HeightmapExportOptionsOf helper, called from WriteOptionsOf for Raster. I am not reusing the read-side HeightmapOptionsOf, because its flags (--cell, --z, --step, --max-triangles, --max-error) describe building triangles from a picture, not sampling a picture from ground. --size and --pixel are two ways to say the same thing, the grid step, so giving both is an error rather than letting one quietly win. --pixel goes through the existing ParseScale. I test it with !(PixelSize > 0) so that zero, negative values and NaN are all rejected. --range accepts only "project", which keeps the default, or "terrain". Anything else is rejected with the value quoted in the message.

ParseSize splits on the first 'x' and reads both sides with std::from_chars. It requires each read to consume exactly its part: the width must stop right at the 'x' and the height at the end of the text. That catches a missing cross ("513"), an empty side ("x513", "513x"), trailing junk ("513x513x"), and spaces. When there is no cross, I skip the second parse, and std::min keeps the first range inside the string. Each side must be 2 or more, since a corner-to-corner grid needs two samples. Upper limits belong to the model, which I expect to check them.

--compare is listed among the Raster value options so the argument reader accepts it, but I do not parse it here. TWriteOptions::Compare is a pointer to an already decoded grid, so the caller probably reads the file and sets that pointer. That still needs a look where the command runs the export. InsteadOf gets a Raster entry pointing --scale users at --pixel or --size, matching the Heightmap hint. UsageOf gains the matching line.

Tests should pin down the accepted "513x513" form and the rejected forms above, including widths below 2. They should cover the error for --size with --pixel, for --pixel 0 and a negative value, and for an unknown --range value, along with the terrain setting. They should also check that Raster accepts --compare as a value option and that --scale on a raster export yields the new hint.